Several editor test files each carry their own copy of the helper that finds a slider's value-box label; one copy even has a different name. The surface's knobs are also moving from one named member per knob to lookup by knob identifier. The tests must keep compiling and keep checking the same things, with the value-box lookup kept in one place.

This test file declares its own valueBoxOf in an anonymous namespace. The copy walks the slider's children and returns the first juce::Label it finds, or nullptr. The same body is repeated in the window-style test, and the bindings test has it under the name valueBox. I'll move it into the shared lumo::test fixture header as an inline function, next to pumpMessages and finishColourWave, and pull it in here with a using declaration. That way every test finds the box the same way. I'm keeping the body as it is, so behaviour doesn't change. It still returns the first Label child, and the caller still dereferences it with no check.

The surface is dropping its per-knob members such as decayKnob in favour of knob(KnobId::…). So both uses in this test have to change: the one that gets the box and the updateText call at the end of each window's loop. The test's logic stays the same. It still draws each character alone in the decay knob's box and checks that it leaves ink, and it still expects 5 * 13 * 3 texts. Other tests need the same renames, and the colour lookup becomes a field access.